An import fails when another run by the same user removes the "pom" work folder, after emptying it, in the instant between this run making or finding the folder and opening it. The import should notice that the folder has just vanished, make it again, and carry on to a normal finish instead of erroring out. Overlapping runs by one user are ordinary, so this failure should not occur.

At present openRuns tells the folder observer it is about to make the folder, calls mkdirat, and treats EEXIST as acceptable. It then opens the folder once with openat. If another run removes "pom" between the mkdirat and the openat, the openat fails with ENOENT. The later check sees no open descriptor and goes down the error path, so the import stops. I want to wrap the make-and-open steps in a bounded loop. It repeats only when the open failed with ENOENT, and it stops at kTries attempts so that a folder that keeps disappearing cannot spin forever. Any other open failure, and the final ENOENT, still fall through to the existing ownership and standing checks unchanged. The observer calls stay inside the loop, so each attempt reports AboutToMake, and Made when it really made the folder.

A test can pin this down. It hooks the folder observer and deletes the path on its first Made event, then expects the import to end Done with "pom" gone afterwards. The run's own folder inside "pom" can be removed the same way before it is locked. That folder is probably opened somewhere else, so that path may need the same retry and still needs a look.